The bolt body tests have become long and repetitive. They build their own 3/4 inch bolt field by field even though the other geometry tests already share an example bolt. They keep a private number-formatting helper. Several tests check things that neighbouring tests already cover, and the written-script test nests four loops just to try four layouts. I want a shorter, easier-to-read test file that still checks the same behaviour. It should start from the shared example bolt, so that a change to that bolt shows up here as well.

Today `Bolt()` fills in a whole `BoltDimensions` by hand: diameters, flats, washer face diameter, pitch, half pitch, length and segment count, plus the head values this file's hand-worked numbers rely on. The other geometry tests already call `ExampleBolt`. I want this file to start from that and override only what it needs: `HghtHex` 0.5, `HghtWshFace` 0.03 and `RadWshFace` 0.0625. The expected values here still assume flats of 1.125, a shank radius of 0.375 and a length of 3. I need to check that `ExampleBolt` gives exactly those, or the hand-worked radii and the `-003.0000` end of the script will no longer match.

A few tests only repeat coverage. `ASmallerLayoutAfterALargerOneIsComplete` builds a full layout and then a plain one, and compares against a fresh grid. I can fold that into the parameterized `RowsFollowTheProfile`. That test first fills the grid with the largest layout, 240 segments with washer face and radius, and then builds the layout under test. Every layout is then checked row by row against its exact profile with a grid that held at least as many rows and more columns before. That is stricter than comparing eight rows of one layout. I'll say so in a comment on the grid.

`TheLastColumnClosesTheMesh` compared formatted X and Y of the last column with the first. The layout test already checks `AngleDeg` at column 37 as 360 and calls `ExpectAt` on every column up to 37. The shared hex test checks column 25 closing the ring. So I drop it along with the local `Fmt` and the `number_format` include. The four formatted spot checks in `FilletRowsByHand` go too, since the same test already checks radius and z against hand-worked values. I should confirm that `ExpectAt` checks positions tightly enough that losing the formatted X/Y checks loses nothing real.

The two zero-size tests merge into one with a comment covering both edge cases. A washer face of zero height leaves its rows out, so row 4 sits at row 3's radius with z 0. A fillet of zero radius keeps its rows, all on the shank's top ring. The zero-fillet half resets `dims` to a fresh `Bolt()` before zeroing `RadWshFace`, so the washer height from the first half does not leak in.

In `WrittenForEveryCountAndLayout`, I replace the two nested bool loops with one integer from 0 to 3, passing `layout & 1` and `layout & 2`. The hand-rolled line counter becomes `std::ranges::count` over `'\n'`, which needs `<algorithm>`. That equals the old CRLF count only if every newline the script writer emits is preceded by a carriage return. The `ends_with` check still pins the CRLF ending, but whether any line uses a bare LF still needs a look. The failure message should give segments and layout. The 24-segment plain-layout column block moves out of the loop into one straight build, because it applied to a single case anyway.

I'm also inlining the angle variable in the layout loop, which changes no behaviour. The tests should still pin the row profile for every layout after a larger build, the hand-worked fillet rows, and both zero-size edge cases. For the script, they should pin the line count formula of 10 plus (segments + 1) times (RowCount + 1) for every count and layout, and the exact text of column 2 at 15 degrees.